Printing the table sheet gives a blurry picture. In the PDF the picture is stored as JPEG, which leaves halos round the thin rules and the text, and viewers smooth it when they enlarge it. The printed picture should keep the screen's colours exactly, with every screen pixel sharp on paper. Printing the table also turns the shared printer to landscape and leaves it that way, so a later text print comes out across the page. The printer's own settings should be as they were once the table has printed.

The printing tests read the expected geometry from `imprimante().pageLayout()` after a table has printed. `coinattendu` takes that layout's paint rect in points and places the corner at a tenth of its width and a twentieth of its height. `CornerInPrinterUnits` asserts that `p.pageLayout().paintRectPixels(...)` is the 4000 by 6000 area at (20, 20). Both only hold because `imprimer` leaves the printer in landscape. I want `imprimer` to hand back the caller's orientation and full-page setting once it has painted. After that, the layout these tests read is the caller's own, probably upright, and their expectations would be wrong.

So in both places I copy the printer's layout, set the copy to `QPageLayout::Landscape`, and take the paint rect from the copy. That describes the page the picture was really printed on, whatever the printer holds afterwards. I prefer this to making the tests set landscape on the printer themselves: the copy changes nothing, and the tests keep checking geometry against the page `imprimer` actually uses.

The blur has two causes. Qt's PDF engine compresses a drawn image as JPEG unless it is asked to keep it lossless. A viewer also interpolates a picture that is scaled up on the page. The printing side plans to paint with lossless rendering and smoothing turned off, and to hand the engine a picture enlarged four times by copying pixels into blocks. That way the stored image is already large and viewers have less reason to smooth it.

The test has to pin that down from the PDF itself. `PictureStoredWithoutLoss` builds the table, prints through the dialog's `Command1`, and asserts that the screen copy `copieur` is 777 by 189. It then runs `pdfimages -list`. Two header lines and exactly one image row are expected; more rows would mean extra pictures or split ones. On the image row, the ninth field is the encoding, and it must read "image", not "jpeg". Next the test extracts the image as PNG. It takes k as the ratio of the printed width to the screen width, requires k to be at least 4, and requires the printed size to be exactly k times the screen size. It then compares every printed pixel with the screen pixel at (x / k, y / k), with alpha masked off, and expects no differences. That one count catches any JPEG artefact, any smoothing, and any offset in the block scaling.

Edge cases: `pdfimages` may be missing on a machine, so the test skips instead of failing. The wait on `pdfimages -list` is bounded at 20000 ms. Masking alpha keeps an RGB32 screen copy comparable to a PNG that comes back opaque. I will also check that `rendre` and the other corner tests still agree once the orientation is restored. Other tests that print text after a table may have relied on the printer staying landscape, so they probably need a look too.